Tests that need a matrix from a list of (row, column, value) entries, or a scrambled matrix of irreducible blocks coupled upwards, can only get one from a single test file today. Other tests, such as new LA-shortage checks, need the same builders. They should be shared test support.

Today the support header declares only the run setup (make_ks30_run) and message capture. The entry-list builder, from_triples, sits in an anonymous namespace in one test file. scrambled_blocks there also does all the work inline: it places the blocks on the diagonal, couples them upwards and shuffles them. The shortage tests I want to write for the count-on path, where first_shortage re-runs the kernel from the storage start, need the same kinds of matrices. So I move both builders into shared support rather than copy them. scrambled_blocks then only picks its grids, 6-cycle and singletons, and hands them over.

The coupling builder takes the blocks in order and a seed. Every block after the first makes four random picks into rows of the blocks before it. A set keeps each place once, so a repeated pick is dropped and a block may get fewer than four entries. Rows and columns are then shuffled by independent seeded permutations. The header needs cstdint and tuple.